The RAIS benchmark opens its own temporary database with a hand-written chain of setup steps: preparing the configuration, recording the state as RJ, adjusting the data folder and opening the bank. Other benchmarks probably need the same setup. I want one shared way to do this, so the benchmarks stay consistent and the bootstrap sequence is not duplicated.

Right now main in the RAIS benchmark checks that the QTemporaryDir is valid. It then calls PrepararConfiguracao with a throwaway criada flag, GravarEstado with "RJ", AjustarPastaDados and Dados().AbrirBanco, all in a single short-circuited condition that calls Falhar with erro. This sequence is startup boilerplate. It does not belong to what the benchmark measures, and other bench programs probably repeat it, so any change to the order or the default state would have to be edited in several places.

I will move it into a shared bench support header as one helper that takes the QTemporaryDir and an error string pointer. The RAIS bench then only calls that helper and fails with erro. The helper has to keep the exact order, the invalid-directory check, and the rule that the first failing step stops the rest and fills erro. The other benchmarks with the same block probably should switch to the helper too, which still needs a look. It is enough to check that the bench still builds and runs, and that it creates its "saida" folder under the temp path as before.